Several image format classes (HEIF, AVIF, XPM, PCX, BMP, PSD, JPEG 2000, TIFF, Targa) each carry an identical decode override: read the rest of the stream, pass the bytes to a single-image decoder, push the result, return true. The boilerplate is copied everywhere, so any fix to how single-image formats load has to be repeated in each file and can drift between them. I'd like the single-image decode path defined once and shared by these formats, with no change to their names, masks, capabilities, probing or encoding.

Today THeifFileFormat and TAvifFileFormat derive directly from TImageFileFormat, and each overrides DecodeImages with the same three lines: stream.ReadRemaining(), images.push_back(DecodeHeif(data)), return true. Both even call the same DecodeHeif. The other format files repeat the same body with their own decoder. Only the function name differs, so the decoder is really just a parameter.

I plan to add a shared base, TSimpleFileFormat, in its own header, that takes the decode function in its constructor and implements DecodeImages once. Each format then derives from it and passes its decoder: DecodeHeif for both HEIF and AVIF here. I'd rather use a base class than a free helper each override calls, because the helper would still leave a one-line override in every class. For TIFF the probe is just a signature check on a fixed-length header, so the base can optionally take a probe function and a header length too. HEIF and AVIF keep their own ProbeContent because they compare the result of HeifBrand against a particular brand, and AVIF keeps its EncodeImages. Their shared file needs the new include.

The shared DecodeImages has to match the current behaviour exactly: read all remaining bytes, push one image, return true, and ignore the trailing bool flag as the old overrides did. Errors from decoders should still propagate the same way. A test should load a sample file for each affected format and check that exactly one image comes back. It should also check that a HEIC file is still not claimed by the AVIF probe, and the other way round.